Renderers currently stream a report as a series of sink events as each file is read. No preset exists as a whole that could be inspected, tested or laid out. We want each preset assembled into a complete model before it is handed on, so that output and tests can work from that model.

Today TRenderContext carries an IReportSink reference. Renderers call ModuleStart, Value, Line and UserModelName on it directly, so every event goes out the moment it is read. Tests rebuild the report by tracing those events. I want to give the context a TPresetBuilder reference in place of the sink. Renderers will then feed a builder that collects modules and values into a preset model and hands finished presets to an IPresetSink. The file reader constructs the context, so the brace initializer there must pass the builder where it passed the sink. The renderers that used Sink need the same switch, as does the module start code that now fills a TModule.

Since the builder takes texts rather than owning formatting, I'll add a reusable Scratch string to the context. That avoids allocating a string per value. I'll also add a TypeParams vector of parameter-list pointers that is kept from one component record to the next. A per-call local would cost an allocation on every record. Tests should check that trace lines from a built preset match the old event order. That includes modules without headings, such as inputs, outputs and unknown components, and the green/red name slots.